When a vehicle's odometer is kept in kilometres, the due-by-mileage classification compares its readings against the mileage window from the settings, and that window is stored in miles. Kilometre vehicles therefore get service items flagged due, overdue or due soon too early. The window should be applied in the vehicle's own units, while the settings stay in miles.

Today run_due_computation passes state.due_lo, state.due_hi and state.due_soon straight into classify_mileage, next to state.cur_mi and the row's due figure. The odometer and due figures are in the vehicle's units, but the window comes from settings that hold it in miles. For a kilometre vehicle the window is too narrow by the mile-to-km ratio. Other places that use a distance threshold, such as the far-mileage checks, are getting scale_threshold with ThresholdKind::Distance and state.units. I want the same here. I am not converting the stored settings, because other code probably still reads them in miles and they should stay as the user entered them.

I am adding a small helper, mileage_window, that returns the three bounds scaled by scale_threshold, with due_soon turned into a double first. I compute it once before the row loop rather than once per row. classify_mileage keeps its signature, so date classification is untouched. For a mile vehicle the scaling should give back the same values, so nothing should change there. A test should pin the kilometre case, with 250, 500 and 500 miles becoming 400, 800 and 800 km, and check a row just inside and just outside each bound.